When the report file is renamed away, as log rotation does, pvreader says the report was "deleted". That is wrong and misleading, because the old records are still readable under the new name. The warning and the error should say the report was moved. "Deleted" should be kept for a file that truly has no link left.

ReportFile::FollowPath compares the path's stat with the open file's. If they differ, it reopens the path with O_CREAT and warns that the report was "replaced" or "deleted". It chooses between those two only by whether the path exists. So a file that was renamed, which still has a link and still holds its records, is called "deleted". The fstat of the open descriptor already gives st_nlink. A count of zero means the file really was unlinked. Any other count, with nothing at the path, means it was moved.

I will work out the word once, from there and opened.st_nlink, and use it in both the failure string and the stderr notice. That way the two messages cannot drift apart. I will add a short comment naming the three cases. A test should rename the report between records and expect "moved". It should unlink the report and expect "deleted", and put a new file at the path and expect "replaced". In each case it should check that the next records land in the file at the path.